When a write to the database commits, the change notice tells listeners only which tables and row ids were touched. To learn which orders, stamps or other records those rows belonged to, each list has to read the written rows back. When the rows were deleted, it has to fall back on keys it read earlier, or on foreign-key checks. That is slow and misses cases. The notice should name the records each write touched, including rows since deleted, so followers can update without reading anything back.

Today `watchChanges` only installs or removes the `ChangeWatch` hook on the handle. `deliverChanges` settles the watch and then hands the committed `TableChanges` straight to the listener. Followers then work out the records themselves. `OrderListTab` keeps `RowKeys` for `tOrder`, and a follow helper reads `PRAGMA foreign_key_list` and queries the key table to see whether a delete cascaded. A deleted row can no longer be read, so the real gap is at write time.

I'll have the watch own record naming. Triggers record which records a write touches, and at delivery they fill the notice's named records before the listener runs. When the listener is set, `watchChanges` installs them. When it is cleared, it uninstalls them. A failed uninstall only warns, because the leftover triggers are harmless. A failed install must not break watching. In that case I mark the schema as changed, so a deleted row names every record, and I try again later. The retry happens in `deliverChanges`, through an install-if-due step: once when nothing is pending and nothing is being delivered, and again after each batch is named. That way a schema change made by the write being delivered is picked up for the next batch. Naming uses the schema as it was learnt. The `changes` local has to lose its const so it can be filled.

The followers then drop their own key reading and rely on the named records, or on "all named" markers, to decide whether to read anew. The test should check that a list follows the records named in a notice without reading the rows written. A table the list does not read must touch nothing. A table that names no record of the list's kind, or names all of them, or had all its rows changed, must make the list read anew.